Expression and polynomial methods each check their argument counts by hand, in a different way in every branch. Some use one helper, some check for an empty list, and one relies on a generator check to refuse extra arguments. So the "too many" and "missing argument" errors are easy to get wrong or leave out, and every new method repeats the work. I want each method's accepted argument count stated once, next to the method, and enforced the same way for every method. Results and existing error wording should stay as they are.

Right now `expr_method` and `poly_method` are long chains of `if (name == ...)` branches, and each branch polices its own arguments. `subs` checks for an empty list with its own message and calls `at_most(args, 2, name)` only on the two-argument path. `evalf`, `expand` and `as_expr` share an `at_most(args, 0, name)`. The polynomial `eval` has its own empty check through `eval_point_error()`. `degree` and `diff` get their upper bound only as a side effect of `generator_only`, which refuses more than one argument. The polynomial with irrational coefficients repeats `degree` and `as_expr` in a separate block, and its `as_expr` has its own zero-argument check.

The root problem is that the arity is mixed into the behaviour. I want each method to be a plain function taking the receiver, name and args, with a table row giving the name, the accepted count range (using `kAnyCount` for `has` and `diff` on expressions), and an optional message for a missing argument. The dispatch goes through `call_row` with the unsupported-method prefix ("expression method ." or "polynomial method ."). I considered keeping the if-chains and just calling `at_most` everywhere. That would still leave the lower bounds scattered and would not make adding a method any cheaper, so a table is the better fit. Once the arity check refuses extras before any function runs, `generator_only` no longer needs its own too-many check. All its callers are in this anonymous namespace: `degree` and `diff` are capped at one argument, and `poly_eval_method` passes `args.first(1)`.

For the irrational-coefficient case, I unify the two `degree` and `as_expr` paths into single functions that branch on `symbolic_coefficients`. A second, smaller table allows only those two names. That case cannot just go through `call_row`, because its unsupported message is different ("method .X of a polynomial with irrational coefficients"). So it looks the row up with `find_row`, applies `arity_error` itself, and then calls the function. In `expr_method`, `SymWork work` must stay in scope around the dispatch so that one bound still covers the whole call. The bound check that the lambda used to do moves into a small `bounded` helper, which builds the ".name()" label from the name.

Several edge cases must not change. `subs` with one argument that is not a dict is still refused as a type error, and the two-argument form still goes through `variable_name` and `value_to_sym`. `degree` of a zero polynomial is still negative infinity as a float. `eval(x, a)` still checks that x is the generator before evaluating. The symbolic `as_expr` keeps its `sym_mul2` handling of the constant term.

The missing-argument messages need care. The `subs` row uses a template with a `{}` placeholder, and I assume `call_row` or `arity_error` fills in the name to give ".subs() missing an argument". That needs checking. The `eval` row gives "eval() needs a point", and I still need to confirm it matches what `eval_point_error()` produced. Otherwise the user-visible wording drifts. The helpers `MethodRow`, `kAnyCount`, `call_row`, `find_row` and `arity_error` probably belong in a shared header so other method families can use them. `at_most` and `eval_point_error` may become unused here.

Tests should cover every arity boundary. Extra arguments to `evalf`, `expand`, `as_expr` and `monic` must be refused. Both `degree(x, y)` and `diff(x, y)` on a polynomial must be refused. `subs()` and `eval()` with no arguments must give the exact messages. `has` and expression `diff` must accept any count. An irrational-coefficient polynomial must answer `degree` and `as_expr` but refuse `monic` with the irrational-coefficient message. An unknown method name must still produce the unsupported error with the right prefix.